Chart rendering through the QPainter-backed canvas is slower than it should be. Qt's raster engine leaves the upper halves of the AVX vector registers in use when its fill routines return. Our own SSE code then runs in that dirty state, and so does Qt's, which pays transition penalties on every subsequent drawing call. The aim is for every drawing operation on the Qt canvas to hand control back with the vector state clean. The chart drawing path should also start clean, so that rendering keeps its expected performance.

Every drawing method on QPainterCanvas forwards straight to QPainter and returns. That covers drawLine, drawPolyline, drawRectangle, drawEllipse, drawPolygon and drawText. When Qt's raster engine takes its AVX fill paths, it returns with the upper halves of the vector registers still in use. The next legacy SSE instructions, whether ours or Qt's, then run in that state. Nothing in the canvas resets it, so the cost repeats on every primitive. The fix belongs at the boundary where control comes back from Qt. I call chart::clearUpperVectorState right after the last QPainter call in each drawing method, and I add a comment on the constructor explaining why.

The call goes after the guard, not inside it. In drawPolyline (needs 2 or more points) and drawPolygon (needs 3 or more), the clear then runs even when nothing is drawn, which costs almost nothing and keeps every method uniform. In drawText I place it after m_painter.restore(), because restore is Qt code too and may itself leave dirty state.

I considered clearing once per frame instead. That fails because our code runs between primitives, so the dirty state reappears after every fill. textExtent only measures and does no filling, so I leave it alone. I also clear once at the top of ChartRenderer::DrawChart, so layout starts clean whatever ran before it. The renderer's header includes chart/VectorState.h. It still needs a check that the helper compiles to nothing on targets without AVX.

A unit test cannot observe register state directly. At most, a test should pin down that each drawing method still produces the same output, including the below-threshold point counts that draw nothing. A benchmark comparing render time would show the effect better.